The report preview window only shows "Страница N из M" and leaves paging to the scroll bar or the mouse wheel. On a long report there is no way to jump to the first or last page, step one page at a time, or go straight to a page by number. The usual keys, Ctrl+Home, Ctrl+End, PgUp and PgDn, do nothing unless the pages themselves have focus, and nothing in the window shows they exist. We want page navigation next to the page label: first, previous, next and last, plus a page-number box. The keys should work wherever the focus is in the window. The label and the box should follow the current page.

Right now the dialog's button row holds print, PDF, "page width", "whole page" and close, with pageLabel_ after a spacing. The label updates from ReportPageView::currentPageChanged. The view already has showPage, pageCount and currentPage, and the dialog has finishLoading for reports still being laid out. So the pieces for moving exist; the dialog just never exposes them. I'll add public showPage, showFirstPage, showPreviousPage, showNextPage and showLastPage on the dialog. Tests can call them, and the buttons and keys can connect straight to them.

Inside showPage, if the requested number is beyond what has been laid out, I call finishLoading first, then clamp to 1..pageCount (at least 1 so an empty view doesn't clamp to 0). Then I call view_->showPage and refresh the label right away rather than waiting for a scroll signal. showLastPage always calls finishLoading, because "last" has no meaning while the count is still growing. Previous and next work off currentPage plus or minus one, and the clamp absorbs stepping past either end.

For the keys I use QShortcut with Qt::WindowShortcut instead of relying on the view's own key handling. The point is that PgDn works while focus sits on "Закрыть" or anywhere else in the window. A small table pairs each key sequence with a member pointer, so the four shortcuts are made in one loop. The buttons are narrow, fixed at 32 pixels, with "|<", "<", ">", ">|" as captions and the shortcuts named in their tooltips. Like the existing buttons, they get setAutoDefault(false) so Enter isn't stolen from the number box.

The page-number box is a QLineEdit with a QIntValidator (1 to 999999), right-aligned, and returnPressed calls showPage with its value. updatePageLabel writes the current page into the box only when the box lacks focus, so scrolling doesn't overwrite what the user is typing.

There is one edge case in currentPage. It computes the page from scroll value divided by page step. When several pages fit in the window, the last page's top can never reach the top of the view. So after "last page" the counter would report an earlier page, and next/previous would step from the wrong place. I'll treat a scroll bar sitting at its maximum (with a maximum above 0) as showing the last page. That way Ctrl+End yields pageCount, and PgUp from there yields pageCount − 1.

The header needs the five declarations, a QLineEdit forward declaration and the pageNumberEdit_ member. The test should open a report of at least four pages in PageWidth zoom and put focus on closeButton. It then checks that PgDn goes to 2, Ctrl+End goes to the last page with the label "Страница M из M", PgUp goes to M−1 and Ctrl+Home goes back to 1. It repeats the same moves through the buttons, found by object name. Finally it checks that the box reads "1", that typing 3 plus Enter lands on page 3, and that the label reads "Страница 3 из M".